Command identifiers are scattered. The zoom commands are declared as bare numbers in the page-view geometry header, and the page drawer compares its layout against raw numbers like 1074 and 1078. The same numbers then drift between the places that send them and the places that handle them. Every command ID should come from a single shared definition, so a renumbering or a typo shows up at compile time.

Today the page-view geometry header defines kZoomIn as 54, kZoomOut as 55, and kZoom50 through kZoom100 as 57 to 60. This file's isZoomCommand, zoomAfter and zoomCommandEnabled test against those names unqualified. The page drawer goes further and switches on literal layout numbers. Nothing ties either set to the menu or dispatch side, so a mismatch would only show at runtime. I am moving the IDs into a shared commands header under a cmd namespace. The geometry header includes it and drops its own zoom constants. Here I qualify each use as cmd::kZoomIn and so on. A using-directive would hide where the names live and could collide with other k-prefixed constants, so I qualify them explicitly.

The range check kZoom50..kZoom100 depends on those four IDs staying contiguous with kZoom80 and kZoom90 between them. The new header needs to keep that order, and I should check that 56 is still not a zoom command. The zoom limits and rounding do not change. The layout comparisons in the drawer and the zoom test table change in the same way. The existing test still covers the behaviour: the step results, the disabled-at-1.9 and disabled-at-0.3 cases, 56 rejected, and eleven drift-free steps from 0.8.